When a driver's stored enclosure type has no matching radio button, the editor has two problems. It keeps showing whichever button was checked for the previous driver. Reading the controls back then replaces the stored type, either with that stale choice or with an invalid value. The editor should show no enclosure selected and keep the stored type unchanged.

In fillControls, the editor checks the button for m_filled.typ only when m_enclosure->button() finds one. Otherwise the group keeps its previous selection, so the editor shows a stale enclosure. readControls then copies m_enclosure->checkedId() straight into shown.typ. That takes either the stale button's id or, when nothing is checked, a negative id, and neither is the stored type. Both sides need fixing. While filling, I clear the checked button when no button matches the type. An exclusive QButtonGroup won't let the checked button be unchecked, so I turn exclusivity off around setChecked(false) and then turn it back on. While reading, I fall back to m_filled.typ whenever checkedId() is negative.

A test should load a driver with a known type, then load one whose type has no button. It should check that no button is checked and that readControls returns the stored type. It should also check that types with a button still round-trip, and that clicking a button afterwards still works exclusively.